F1 should open the viewer's help page from any of its windows, not only from dialog Help buttons. Today the key does nothing across the viewer, so users without a visible Help button cannot easily reach the documentation.

The KeyTable constructor only stores the form. Its KeyDown rows serve the main window and the picture pane. Adding an F1 row there would probably leave dialogs and other top-level windows without the key. So I will have the constructor create a QShortcut for Qt::Key_F1, parented to the form and set to Qt::ApplicationShortcut, which calls shell::ShowHelp. It then works in every window while the main form lives. I will name it "HelpKey" so tests can find it. One thing to check: if any other window also binds F1, Qt treats the key as ambiguous and runs neither shortcut. The same happens if more than one KeyTable is ever built.

ShowHelp now tells the user when the page is missing or cannot be opened, instead of failing silently. Form_Load should take HelpFile from shell::helpFile so both paths agree. A test should press F1 while a dialog has focus and check that exactly one help URL opens. It should also check that a missing page gives the "missing" prompt and opens nothing.